The simulated CoreAudio/AudioToolbox sources do not match the project's formatting style. Include order is off, some lines run past the column limit, and there is a stray trailing blank line. The goal is to bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

The include of mach/mach_time.h sits between map and memory, which breaks the sorted order the formatter expects. Its include-sorting probably treats the mach header as coming before the standard C++ headers inside that block, so it moves up under the blank line. The g_vpio Component initializer is longer than the line limit, while g_hal fits and stays as it is. An empty line also sits before the closing brace of the extern block after AudioUnitRender. None of this touches logic. I am reformatting to the formatter's output rather than hand-picking a different layout, so the next run leaves these files unchanged.

The sibling device-simulation file gets the same treatment. That means the same include move, wrapping of long expressions such as the format-flags line, the ioprocs map allocation and the class case, and joining of the short if/else in CycleBuffers. No test needs new assertions. The existing suites should simply still pass, and the formatter's check mode should report nothing.